When saving a settings table fails, the message the user sees names only the file plus a raw system error, or just "cannot write" it. It never says why. The cause might be that the file or its folder is a link, belongs to another user, or can be changed by other users. The message is also always in English.

Saving should report the real cause in the same words the other settings writers use, in the user's chosen language. The user can then fix the file or folder instead of guessing.

Today replaceTableInFile builds its failure text itself. It takes the bare file name and passes writeFailureReason a detail that starts with the stage: "cannot copy X: …", "cannot write X", or "cannot replace X: …" with strerror. Each stage words its own English sentence. Nothing looks at the file or folder to find out why the step failed, so a folder swapped for a link, or a file owned by another user, looks like any other error. The settings side is gaining a shared diagnosis for exactly these cases. Its messages are "cannot write param.ini: param.ini is a link", "…belongs to another user", "other users may change param". It should be the single source of that wording.

So the fail lambda hands the path and a plain detail to diagnoseWriteFailure, and turns the result into text with fileFailureText in currentLang(). The stage prefixes go, because the diagnosis supplies its own "cannot write" framing. Keeping them would say it twice. The detail becomes only what the system reported: the copy's errorString(), or strerror(errno) when the rename fails. I read errno straight inside the strerror call, with nothing in between that could change it. When SQLite fails, the detail stays empty. SQLite's words name the temporary copy and the statement, so they stay in the debug trace and off the page. I expect the diagnosis to fall back on the detail when it finds nothing wrong with the path, but that fallback still needs a look. The new includes for the diagnosis and for the current language come with this.

Tests should pin the exact text for each setup: file or folder as a link, owned by another user, or writable by others. The folder cases should also refuse the other files in that folder. A normal own-folder save must still go through, and the copy and its journal must be removed on every failure path.